The ZX0 compressor can lose to the plain optimal parse on small screen-like data. Take a mode 0 screen: rows built from a few byte values, each row mostly copying the one above or a byte two back. The same string turns up at many places, and the parse that wins sometimes keeps a farther or a shorter match. On such inputs our output should never be longer than the plain parse. The comparison test should also cover this kind of data, because its random inputs never produce it.

Today the parse prunes in two places. AddRunStarts erases run starts whose base lies beyond the cost reach and then keeps only the cheapest kMostRunStarts (32). OfferNewOffsets skips any farther match that is no longer than a nearer one, counting ties only when keeps_ties_ is unset, unless the offset's high part is one bit. On screen data both prunings throw away a way that wins. A 256-byte screen needs more than 32 run starts within reach. A shorter match from another place can also win, because it leaves a last offset that pays back after the next literals.

I don't want to drop the pruning everywhere. Random data keeps thousands of run starts within reach, each tried at every position of a run, and the large inputs have too many ways for their slots. So I scope both relaxations to inputs of at most kSmallInputBytes. Those get a much larger cap of run starts (1024) and keep every farther-or-shorter match. The middle-sized inputs keep only the ties, and the large ones keep neither. The comments on both functions need to say this.

For the test, the existing CompressesAsShortAsThePlainOptimalParse already checks our stream against the plain parse in both directions. I'll add a generator for 600 bytes of screen rows: each byte comes from the row above 80 bytes back, now and then one byte along, or from two bytes back, or is one of six mode 0 values. The test gets ten more rounds that use this data, while the random size-up-to-150 inputs are still generated for those rounds.